The session's control API is called with bare strings such as "Option1", "Command1" and "txtd" for checks, buttons and field keys. A typo there compiles and fails silently at runtime. Tests and helpers should name these controls with compile-checked identifiers so that a wrong name is caught at build time.

This test fixture drives the design session with string names. It calls window.click(QStringLiteral("Option1")) and click("Command1"), and in the loop "Command10". It sends Enter with keyDown(QStringLiteral("txtd"), ...). Nothing stops a misspelled name from compiling, and the typed text fields already go through sheet::Field. It looks like the session is gaining typed overloads: click for sheet::Check and sheet::Command, keyDown for sheet::Field, selectRecord for sheet::RecordGrid. The sensible move is to switch every caller, not to keep string shims. Keeping the shims would leave two ways to name the same control.

Here I change the Option1, Command1 and Command10 clicks and the txtd Enter to the enum forms. The local type helper still takes strings for now. So does the caption lookup for "Img2", probably because no image enum exists yet. Behaviour must stay identical, so the existing expectations on TxtCoreSize, cmbcore and the Img2 caption should still pass as they are. The other test files and the fuzzing helper need the same switch.